The sidebar's score line is supposed to read like the game records: the player's own kills first, then the opponent's count. It is unclear whether it does that today, and nothing checks it, so the two numbers could be drawn in swapped places without anyone noticing. That makes it easy to misread who is ahead. The score line should put own kills on the left and the opponent's on the right, so that a win changes only the left number and a loss only the right. A regression test should hold that order in place.

The sidebar draws its score line from the shared versus.kills and versus.deaths values. Nothing yet tests which side each count lands on. The pixel layout is the only place the order shows, so I want a test that renders the real sidebar and looks at where the pixels change. If the drawing code puts the counts the other way round, I fix that in the sidebar renderer so own kills come first. I'll check that code while writing the test.

My plan is to render the sidebar three times with caching off, so Render_sidebar really redraws each time. The first render is at 0–0, then 7–0, then 0–7. Each time I crop a 30-pixel-high strip at the score line's top and width and find the first and last column that differ from the 0–0 render. The test needs the strip's position, so the layout values have to be reachable from the test as sidebar_layout::kLeft, kScoreTop and kWidth. If they are not public in that form yet, I expose them rather than hard-coding numbers in the test.

I use 7 against 0 on purpose. Both are single digits, so a centred or right-aligned layout shouldn't shift the other number and blur the comparison. The check is that the rightmost changed column for the win lies strictly left of the leftmost changed column for the loss. I assert first that each case changed something, so an empty span, with INT_MAX and −1 as sentinels, fails clearly instead of passing by accident. At the end the test resets both counts to zero and turns the sidebar cache back on, so later tests don't inherit its state. I include game_records.h for the versus shared data, and climits for INT_MAX.